The tunnel tests declare and define their own small `writeFile` helper in the shared tunnel test helpers. Several other test suites need the same "write these bytes to a file" step. Test code should use one common file-writing helper, not a private copy that can drift from it.

Right now the tunnel test helpers define `writeFile` themselves. It opens the path WriteOnly|Truncate and checks that the byte count written matches. The relay fixture, `writePanelConfig`, `writeTunnelConfig` and the tunnel library test all call it. The cluster, panel-config, relay and wine tests call `writeFile` too. One tunnel client test includes "Files.h" directly, which suggests a shared file helper header already exists. I want every test to go through the common `saveFile` from that header, probably with the same bool result. So I drop the local definition and its declaration and have the shared tunnel header include "Files.h". Then the client test can drop its own include.

The change to this test is mechanical. The token-less config is written with `saveFile` instead, and it still has to come out as `TUNNEL_E_CONFIG`. I still need to confirm that `saveFile` truncates existing files and reports short writes the way the old helper did. Otherwise tests that rewrite the same ini in a loop, like the relay error cases, could read stale content. The existing assertions should keep passing unchanged.